The processor naming decides the level-2 cache by comparing size text such as "512KBytes", with an empty string meaning no level 2. It should match on the kilobyte count instead. The clock snapshot fields aLow and bLow should also be renamed to say which holds the configuration and which the status.

Today the FillRecords test checks that `probe::Level2SizeText` returns an empty string when `c.l2Kb` is 0, and otherwise `c.l2Size`. That pins a text form that exists only for the name match. Once the model rows compare against `cache.l2SizeKb`, that assertion probably has no helper left to test. So I drop it rather than keep a string rendering alive. The remaining checks still cover the record text and that no entry text is null.

The clock snapshot rename touches every reader. In `Level2Ratio.ByVendorFamilyAndModel`, the fixture writes `c.clockBLow` into what becomes `clock.status.low`. The FidVid tests move `bLow` to `status.low` and `aLow` to `config.low` the same way. The model-case table switches `l2` text to `l2Kb` integers, with 0 meaning no level 2.